When a ride's data is recovered, a negative preview cost does not come back with its digits. A ride built with -0.03 gets a different value in its recovered data file. Every cost the builder can store, negative ones and the limits included, should come back exactly, so the recovered data matches what was built.

KostenvorschauAus with three arguments takes the unconverted hundredths word only when B is 1, the word is at most 0x7FFFFFFF, and 4/3 of it, truncated, equals A. The builder, as the comment describes, works on the word as unsigned and keeps only the low 32 bits of 4/3 of it. A negative cost therefore has a word above 0x7FFFFFFF, and the four thirds of a word above 0xC0000000 go past 32 bits. The bound rejects such a word, and even without the bound the 64-bit quotient would not equal A when it goes past 32 bits. Those costs then fall back to the two-argument conversion from A and B, which probably returns something other than the stored value.

The fix is to reproduce the builder's arithmetic exactly. I compute the quotient in 64 bits, cut it to 32 bits, and compare that with A, with no bound on the word. I don't make the arithmetic signed, because that would not match what the builder stores. A mismatch still falls back: A = 0 with 0x80000000 must keep the old result, since that word's low bits give 2863311530.

The unit tests should pin down -3, -1 and INT_MIN. The round-trip test should cover both layouts with negatives, zero, large values and the word limits. It should also check that the German data file shows -0.03 again.